Computing a subfault's time window is slow. Each (subfault, ray) pair builds its window one sample at a time, and the f64 exponential decay behind it is a chain of dependent multiplications. The segment pass can't draw noise for several pairs first and then finish their chains together. Windows for several subfaults should be computed together, with factors bit-identical to what a single shape refresh gives. The windowing and transform step should run on caller-supplied rows, and a flat radiation gain should be allowed without building a full row. Results must not change.

Today `SpectrumShape::refresh_envelope` derives the window constants inline: the exponent b, the rate c, the Gamma-based normalisation `norm` and the per-sample decay. It then continues a scalar f64 loop from `next_decay_`, writing `float(decay) * (envelope_power[i] * norm)` for each sample. That loop is one dependent chain, so latency bounds it, and it runs once per subfault. `noise_spectra` windows and transforms the three rows held in `shape` and the `noise`/`spectra` arrays. `shape_and_invert_unscaled` needs a radiation row of exactly `folds` entries. Batching pairs in the segment pass needs all three of these to loosen.

First I'll move the constant derivation into a small value type, `WindowTerms::of(model, window_s)`, holding `norm` and `decay_per_sample`. The refresh loop then uses it unchanged, so its output stays the same. With that in place, a batch entry point `window_envelopes` can take up to `kWindowsAtOnce` (8) terms and fill one envelope span per window. I won't replace the product chain with `exp` per sample. That would be faster, but the values would differ from the accumulated decay, and everything downstream is pinned to the current rounding. Instead the eight chains run side by side. The decays sit in two vectors of four doubles, because those products cost fewer cycles than one 8-wide double vector. Each step converts them to floats, shuffles them into one Vec8, and multiplies by `p * norm` as a float vector. That keeps the scalar order of operations: convert the decay, then multiply by the float product of power and norm. Every run of 8 steps gives an 8×8 block, which I transpose in registers so each envelope gets 8 consecutive factors in one store.

The edge cases come from the lanes. With fewer than 8 windows, the unused lanes get rate 1 and norm 0, and nothing is ever stored from them. The loop runs to the longest used envelope. Envelopes may differ in length and need not be multiples of 8. For each one the count is clamped per block, giving a memcpy for a full 8 and an element loop otherwise. Past the valid steps of the last block the power reads as 0, so I never read beyond the power row. The wrapper rejects more than 8 windows, a mismatch between the number of envelopes and terms, and any envelope longer than `envelope_power`.

Second, I'll pull the body after the trend lines out of `noise_spectra` into `windowed_spectra`. It takes the plan, dt, an envelope span, the lines, and arrays of series and spectrum spans. It checks the envelope holds at least N factors, each series at least N entries and each spectrum row at least F. It works on `first(n)` and `first(folds)`. `noise_spectra` then calls it with the shape's envelope and its own rows, so that path is unchanged.

Third, a gain type with a `head` row and a `rest` scalar lets `shape_bins` run two loops: `radiation[k]` over the head and the constant over the rest. The old `shape_and_invert_unscaled` signature forwards with the full radiation row as head, so the second loop is empty and its results don't change. The new overload requires `head.size() <= folds`.

The caller in the segment pass builds batches, adds an overload of `accumulate_subfault` over row spans, and static-asserts that the batch fits in `kWindowsAtOnce`. That code is separate from this file, but its invariants still need a look. The test should fill the rows with NaN and compare them exactly against a fresh `SpectrumShape::refresh` for each window. It should cover one window, partly and fully used vectors, lengths just under, at and over multiples of 8, and the same window at two lengths. It should also check that nine windows are rejected.